Aggregate sums and averages are not reproducible across ways of running the same query. A block filled from the whole input and a merge of blocks filled from parts of it can render a different `sum` or `avg` in the last digits. Even one block depends on the order the values arrive in, because the compensated arithmetic still rounds at each step. Variances already render the same text for any order and any split. Sums and averages should do the same: the result should be the correctly rounded sum of the values taken, whatever their order and however the rows are split between workers.

Today each sum and avg slot keeps a double `sum` and a double `compensation`, updated by a Neumaier step per value and merged by another Neumaier step plus the sum of the compensations. That is better than a plain sum, but it still rounds on every step. So the bytes depend on the order of the values and on where the input was cut into ranges. The header comment even admits it: sums and averages "may differ in the last bits". Variances avoid this because `ExactMoments` holds the exact sum and sum of squares as integers, rounded once at render time. I want sums to work the same way.

The obvious move is to reuse the exact-integer machinery for sums (an `ExactSum` with word windows in the block's arena). But sum is the hot path in the per-record loop, and the windowed words cost more than an addition. So I'm making a `SumSlot`. It has an `__int128 fixed` in units of 2^-64 that takes any value whose set bits all lie between 2^-64 and 2^125, which covers the ordinary case with one integer add. It also has a `wide` pointer to an `ExactSum`, made in the arena only when first needed, and a `special` byte for infinities and NaNs. The exact integer sum only takes finite values, so its header comment has to say that the owner keeps the non-finite ones apart. When an addition into `fixed` would overflow, the current `fixed` spills into `wide` and starts again from the new value. All-zero bytes mean the empty sum, so the zeroed block setup still works.

Edge cases I have to get right. A zero goes nowhere, so "-0" plus "-0" renders "0". A value with bits below 2^-64 (checked by the mask of bits shifted out) or an exponent that puts it above the fixed range goes to `wide`. NaN wins over everything. Both infinities give NaN, and one infinity gives that infinity. A finite exact sum past the largest double rounds to an infinity, so 1e308 + 1e308 still renders "inf". And 1e308 + 1e308 − 1e308 now renders exactly 1e308 instead of overflowing midway.

Other changes follow. `accumulateDirect` can now fail with OutOfMemory, so it returns `Error`, and the inline `accumulate` forwards it along with the arena. The `compensation` array and its shared placeholder become a `SumSlot` array named `sum`. I also need to update the doc comments for `newGroupAccumulators`, the merge, and rendering, where sum/avg now means `sumSlotValue`, divided by the count for avg. The merge becomes `mergeSumSlots`. The implementation file's FP-contract note should now say that only a median's mean and an average's quotient are still floating-point steps.

Median and group_concat still keep their values in input order. So the header contract becomes: any order and any split renders the same text for everything except those two, which still need consecutive ranges merged in input order.

Tests should pin down that a sum is the correctly rounded exact sum. Cases: ten 0.1s give "1". 1e16, 1, −1e16 give "1". 9007199254740993 + 1 gives "9007199254740992". There is also a case where a compensated sum loses 2^-53 twice through ties-to-even. Beyond that, a property test should sum random value sets in order, reversed, shuffled, and split at many points into two or three slots merged either way, comparing the bits of `sumSlotValue`. The merged-block sum and avg test should still render "1" and "0.3333333333333333".